The File commands (New, Open, Save, Save As, Exit, opening from the command line, and the save prompt) sit in a separate command object. It borrows a snapshot tree and a document state that the main window owns. The window also keeps its own table that routes every command identifier to a handler. As a result, the document is scattered across the window. Tests and other windows reach into the window for tree(), document() and similar accessors. The snapshot, its state and its File commands should form one self-contained document. The window should only show it and forward the File menu to it. The header for the File commands should then hold only what those commands display and the path splitting.

Today this header declares DocumentCommands. It holds references to a SnapshotTree, a DocumentState and a UiPort, plus the app name and a saveSettings callback. It offers OnFileNew through OnFileExit, AskToSave, OpenFromCommandLine, SaveSnapshot and LoadSnapshot. CMainDlg owns tree_ and document_ as separate members. It builds a DocumentCommands over them in its constructor and dispatches menu IDs through the kCommandRoutes table in OnCommand. The ownership is split: the commands cannot live without the window handing them the tree and the state. Anyone who wants the snapshot goes through the window's accessors.

I'm moving the commands into a Document in document/document.h that owns the tree and state itself. The window builds it with (port, appName, saveSettings) and reads the tree through document_.tree(). I could keep DocumentCommands and just bundle the three objects, but then the class would still hold references it doesn't own. The header keeps only the texts, the dialog requests, the caption, the load report and splitPath/PathParts. So it drops its includes of document_state.h, snapshot_tree.h, text.h and functional, and keeps ui_port.h for the types it still describes. Each file that included this header for DocumentCommands needs a look and a switch to document.h.

In the window, I'm dropping the route table and OnCommand. Each QAction connects straight to its handler, with its ID kept as data and as the object name "command_<id>". Stop connects to OnStopScan. The rule that only Stop is heard during a scan moves into each handler, which drops its command itself. Tests then find actions by that object name and the progress text by findChild, instead of through removed accessors. They should pin down that every menu item still reaches its handler and that commands other than Stop are dropped mid-scan. They should also check that Exit still runs saveSettings before the window ends.